When a batch starts, a checked item can take over another resolution or custom size from the working copy, but its row in the list still shows the old output size. Each row should show the size its item is actually scaled to, so the list matches what gets converted.

PrepareItem runs per item when a batch is prepared. It fixes the output folder, builds the output path with a suffix based on format, and deals with batch name clashes. By then a checked item has probably already copied the working copy's settings, which can include a different resolution or custom size. Nothing here touches item.common.outputPixelsText, so the row keeps whatever text it had before. Unchecked items keep their own settings, so their text is already right.

The simplest fix is to rebuild outputPixelsText from the item's current settings with VideoOutputPixels, at the point where the other per-batch fields are set. I could instead update the text where the settings get copied, but doing it in PrepareItem covers every item the same way, whatever path led there. The test should check both a checked row and an unchecked row, for example "1280X720 720X480", so that one row shows the size it took over and the other keeps its own.